The JPEG rotate and flip commands in the Image menu stop working once the open JPEG has been edited, because the document then counts as an in-memory picture and not as a JPEG. The commands should stay available as long as the file on disk is still a JPEG, since the lossless transform works on that file and not on the document's pixels.

Right now jpeg_file() asks the host for document_info and rejects anything whose format string is not "JPEG" before it even fetches the file name. After an edit the document's format probably no longer reports JPEG, so update_items greys out the commands, even though the file they operate on is unchanged. The real question is what the file on disk is, so I will drop the format check and sniff the file itself. A new helper opens the path read-only with sharing for both read and write, so it does not fail while the host holds the file open. It reads the first three bytes and accepts FF D8 FF, which is the JPEG start-of-image marker followed by the start of the next marker. Checking the extension would be simpler, but extensions lie and a renamed file would then get passed to the transform.

There are edge cases to handle. A missing or unreadable file, or one shorter than three bytes, gives false, and so does the case where there is no document at all. Because strcmp goes away, cstring is no longer needed. This check reads the file each time the items update. That should be cheap, but it deserves a look if update_items runs often. A test should show that the commands are offered for an edited JPEG, are refused for a non-JPEG file that has a .jpg name, and are refused when the document has no file.